The serial-port class takes every timeout and pause as a bare integer that silently means milliseconds. Its results are plain ints compared against a set of constants. The quiet pause before each write is a process-wide global that tests must set and then remember to reset. This makes the units easy to get wrong, lets any int pass as a result, and lets one port's or test's pause leak into another. I want the durations to be typed. I want the results to be a distinct type. I want each port to carry its own write pause. The line behaviour on the wire and in the log must stay exactly as it is.

Today `TPort::Read`, `WriteRead` and `SendCommand` take their timeout as an `int` of milliseconds, and `Pause` takes one too. Callers keep constants such as `CommandTimeoutMs`, `DialTimeoutMs`, `DrainReadMs` and `BlockReadMs`. Results come back as ints checked against `PortResult::Done`, `NoAnswer` and `EchoDiffers`, and the card code's `CheckReceived` accepts any `int`. The pause before a write is the global `WritePause`. The tests for that pause set it to 30 or 300 and set it back to 0 by hand. If anything in between throws, the reset is skipped and every later test pays the pause. The modem side has the same shape: `EscapeChar`, `GuardTime` and `SetModemState` are free globals.

I want the port API to take `std::chrono::milliseconds`, so a caller cannot pass seconds by accident. Results become a strongly typed `LineResult`, and comparing a result with a stray integer then no longer compiles. For the write pause I will give `TPort` a construction-time option next to its com layer, so a test can build `TPort paused{com, {30ms}}`. The obvious alternative is to keep the global and wrap it in a scoped guard. That still couples every port in the process, whereas a per-port value needs no restore. The fixture's own `port` presumably keeps no pause, so the other tests need no setup.

The meaning of the arguments has to carry over exactly. A negative timeout still means "use the line's default". `ReadTimeOutIsTheArgumentUnlessNegative` should still see `readtimeouts 2 0 0`, `readtimeouts 2 150 0` and `readtimeouts 2 4000 0` for `0ms`, `150ms` and `-5ms`. Zero stays a real zero, not the default. The modem line's default of 12000 and the register line's default of 4000 must also come through unchanged. The pause must still count read activity as line activity. Time already spent quiet must still count towards the pause, so a 300 ms pause after a 320 ms sleep is not paid again.

Other code has to follow. The modem code moves to chrono constants: `CommandTimeout`, `DialTimeout`, and a `GuardUnit` of 20 ms so that S12 units times the unit gives a duration. Its escape character, guard time and state move onto a `TModemLine` object passed into `LearnEscapeChar`, `LearnGuardTime` and `JudgeDialAnswer`. The card code gets `DrainRead`, `BlockRead`, `StepPause` and `WriteEndPause` as durations. Its `CheckReceived` and `Exchange` take and hold a `LineResult`. Any other caller of the port still needs a look for leftover int timeouts or `PortResult`.

In the tests I add `using namespace std::chrono_literals` and switch every timeout argument to a literal such as `100ms`, `70ms` or `1000ms`. Every expectation moves to `LineResult`. `OpenSlot` gains an overload taking the `TPort` to open. It opens that port with the fixture's settings and clears `com.calls` and the log, as the existing helper does. The one-argument form forwards to it with the fixture's `port`. The two pause tests then build their own paused port and drop the manual `WritePause` reset entirely.

What the tests should pin down is that nothing observable moves. They keep checking the exact call sequence to the com layer, the read timeouts sent, the five extra single-byte reads on the modem line, and the log text. They also keep the pause lower bounds of 30 ms between writes and from a read to the next write, and the upper bound under 300 ms when the line has already been quiet. The pty tests keep exercising real frames, including the `20ms` read that should give `NoAnswer`.